The same small helpers are copied across the code. Several UI and host files each define their own private function that turns a UTF-16 string into a wide-character pointer. The forms code and the add-on entry point each have their own "which module contains this code" lookup, FormsModule and AddonModule. Shared headers such as gdi and utf8 sit under the addon folder even though the UI layer uses them too. I want one shared definition of each helper that every layer uses. That way the copies cannot drift apart, and the UI layer no longer depends on addon internals.

Today this file keeps its own Wide helper in an anonymous namespace. It reinterprets a std::u16string's buffer as const wchar_t*. It also defines FormsModule, which calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on its own address to find the module that holds the code. RegisterFormClass and UnregisterFormClasses use that handle as the class's hInstance. The add-on's entry point has an identical AddonModule, which TFAd's constructor calls. The control, form, layout and host menu files each repeat the Wide cast, and one of them spells the return type LPCWSTR instead of const wchar_t*.

I plan to move these helpers into a base layer alongside gdi, utf8, bstr and errors. Those headers move from addon/ to base/. Each file then pulls in the shared Wide with a using-declaration for kavrel::Wide, so call sites don't change. Both module lookups collapse into one function, kavrel::CodeModule. The obvious alternative is to keep FormsModule and have everyone call it, but that would leave base-level needs depending on the UI. The FROM_ADDRESS lookup returns whichever module the function lives in. So as long as the shared function is linked into the same binary, the handle is the same as before.

Class registration and unregistration have to use the same HINSTANCE, or UnregisterClassW fails and the names stay in the set. Routing both through CodeModule keeps them matched. Window creation in the form, control and tooltip code switches to it as well. The FormsModule declaration probably sits in form_window_class.h and needs to go, as do any remaining callers. A test should register a form class, create a window, and then confirm that unregistering empties the set.